The scalar near-Earth benchmark only measures one access pattern. It walks every set of the catalog once per time, so each set is read back from memory at every time step. A host that asks for one satellite at many times behaves differently, because that set stays in the core's cache. We want a scalar measurement of that per-set pattern, reported next to the existing one. That way the cost of the memory traffic is visible and the batch path can be judged against a fair scalar baseline.

Today BM_ScalarNearEarth times scalar sgp4 calls over catalog().nearEarth. Going by its items count and the comment I am about to write, it iterates times on the outside and sets on the inside. So at every time step it streams the whole near-Earth catalog through the cache, and the figure mixes propagation cost with memory bandwidth. That is a fair picture of one usage and a pessimistic picture of another. I keep the existing benchmark as it is and add a sibling, BM_ScalarNearEarthPerSet, with the loops swapped: sets outside, the kTimes integer times inside. Each Sgp4Set is then reused from cache for all its times.

The work must stay identical so the two numbers compare directly. It uses the same sgp4(s, k, r, v) call, the same times 0..kTimes-1 as doubles, and DoNotOptimize on r so the compiler keeps the calls. It reports the same SetItemsProcessed count, iterations times kTimes times the set count. I register it right after the scalar one with milliseconds and Iterations(1), the same settings the existing scalar benchmark uses, so it stays cheap in the normal run. Nothing else needs changing. The check that matters is that both scalar benchmarks report the same item count, so their rates differ only by access order.